The VU overview test suite has grown unit tests that pin the exact behaviour of small internal helpers, the date-range widening and the name-field reader, one call at a time. The same cleanup is wanted across other suites: card identification cases and the SHA-256 known-digest table. These fine-grained checks make it costly to reshape the helpers, and they probably repeat what the broader decoding tests already check. The wanted outcome is a leaner suite. The tests for parsing, card-number text and the full overview should stay. Helper-level cases that only lock in implementation details should go.

Right now TestVuOverview has a dateRange slot and a nameField slot. The dateRange slot calls vu::widenDateRange over and over and checks the widened span with vu::formatVuDateTime. It covers several inputs: an empty string, a garbage string, a date-only string such as "01.08.2022", out-of-order timestamps, and the extreme "01.01.0001 0:00:00". The nameField slot feeds vu::vuNameField a 36-byte buffer, a code-page byte followed by a name padded to 35 bytes. It checks the text returned and where the cursor ends up for four cases: a normal start, a cursor already past the code-page byte, a buffer cut to 35 bytes, and a negative cursor.

Both tests bind the suite to how these helpers behave inside, down to exact cursor values such as 35 and 36. Any change to how names are read or ranges are widened breaks them, even when the decoded overview is still correct. I plan to drop these two tests and keep the ones that check results users see: parseDateTime, cardNumberText, overview and countOverrunsTheBlock. I will make the matching cuts in the card identification suite and in the SHA-256 test. There the agreesWithQtOnEveryLength comparison already checks digests across many lengths, so the fixed digest table mostly repeats it.

Removing a slot means removing both its declaration under private slots and its definition. If a declaration stays without a body, the linker will fail, and a body left without a declaration will not compile. The helpers themselves stay as they are for now. Whether they should become internal or go away is a separate question.

The edge cases these tests covered still need a look. Those are the garbage and empty date strings, the year-1 date, a truncated name buffer and a negative cursor. I have not yet checked whether the overview-level tests hit any of them. Any case that is not exercised there should probably become a case in an overview test, with the check made on the decoded output rather than on the helper's return value.